Every move search in play (legal-move listing, ranking by value) reads the whole board into its two frames again before looking for placements, even though a game changes only a few squares per move. Over many self-play games that repeated full read is wasted work. A position should be able to keep its board reading and carry it forward as tiles are laid, so that searches on the next turn can start from it. The reading carried forward must always match a fresh reading of the same board and premiums, or searches would find wrong moves.

Today readFrame walks all kSquares squares for one direction, transposing the index for the down frame, and writes each frame square's letter, value, letter factor and word factor from the board square and its premium. After that, findFrameAnchors works out the anchors. When a move is laid, updateFrameAfterLaying already refreshes the cross-sum marks on the squares that border the new word. It expects f.letter[i] and f.value[i] to hold the new letter already. Nothing pulls the whole sequence together, so each search begins with a full read of the board.

My plan is an object holding the graph, a copy of the board and premiums, and both frames. It can be read fresh, it can report whether it still matches a given board, premiums and graph, and it can be moved forward by a move. To move it forward, only the newly laid squares need their frame entries read again, in both directions, and then updateFrameAfterLaying runs for each of them. To keep that per-square read consistent with the full read, I will move the body of readFrame's loop into a helper, readSquare, and call it from both places. The alternative is copying the occupied/blank/premium logic, and copies drift apart. Also, the frame's premium factors must follow the premium being used up, which the shared helper handles for me.

Ordering is important. In lay, every new letter must be written into both frames before any updateFrameAfterLaying call. That function reads the run of letters through a square and marks the squares just beyond it, and with several tiles laid, a cross-word it re-reads can pass through more than one new square. Interleaving the two steps would give cross-sums built from a half-updated frame. Another edge case is the first move. On an empty board the centre is the only anchor, so anchors in general have to be found fresh, and I will simply do a full read when the stored board was empty. lay copies the laid squares and premiums out of the post-move board into its own stored copies. This keeps holds() true afterwards, without copying the whole board.

Around it, the play position keeps a shared pointer to a reading. playMove follows the move when the reading still holds, and drops it otherwise. Since other positions may share the old reading, it copies before calling lay. completeMoves, completeMovesByValue and rankByValue get an optional known reading and should use it only when it holds this board. Frame gains a defaulted operator== so readings can be compared directly.

The test has to show that a reading carried forward move by move equals a fresh read of the same board and premiums. That covers both frames, anchors and cross-sums included, on every turn of many self-play games, which also exercises the first move, blanks, and moves that touch several cross-words. Moves found with the kept reading should match moves found without it.